The download-resume test carries its own private helpers. One records the main window's successive titles, and another counts how many recorded requests hit a given page marker. The title recorder is probably duplicated in other test files that drive the fund lists, and the counter overlaps with the existing helper that collects which fund codes were asked for. Keep one shared definition of the title recorder, drop the redundant counter, and leave the test's behaviour and assertions unchanged. Fixes to the title recorder would then apply everywhere, and the test would be shorter.

The test file defines a TitleLog class. It registers itself as the ui::WindowObserver of the main window and appends the window's Title() whenever the title changes, skipping repeats. RunModal does nothing. The fixture also has Count(part), which scans the recorded requests and counts targets containing a substring. Right beside it is Asked(from, marker), which returns a multiset of the fund codes requested with a marker, starting at request number `from`. Count is used in one place: the busy-wait loop that waits until half the `/tsdata_` requests have gone out before killing the driver.

TitleLog is generic window-observer plumbing, and other list tests probably need the same thing. So I want it to live in a shared test header rather than being redefined per file. The funds lists fixture header looks like the natural home. I'll include that header, refer to the class as lists_test::TitleLog, and drop the sim/fund_guide.h include, assuming nothing else here still needs it. That needs checking when I build. The cstdio include also looks unused, so it can go. I still need to confirm the shared TitleLog has the same constructor taking a ui::Window& and the same `titles` member. It should also keep the same dedupe rule, so that later expectations on the log mean the same thing.

For Count, I could move it into the shared header too. But Asked(0, "/tsdata_").size() already gives the same number here. Asked inserts one code per matching request, and a multiset keeps duplicates, so its size equals the match count, provided Asked keys on the same substring test. That check matters, because if Asked only admits requests where a fund code follows the marker, the counts could differ. Reusing Asked removes a second near-identical scan of the request log. The loop cost is irrelevant, since it sleeps 1 ms between checks anyway.

There are no new tests. The existing test has to behave exactly as before. The driver must still be killed only after at least kFunds / 2 detail requests, and the early-exit assertion on waitpid must stay. The resumed program must still end titled "加载完毕", with the title log capturing the same sequence it did before.